Two kinds of channel read come back short. A run of items sharing one time can start in a disk block and go on into the write block. Reads and marker edits at that time then see only the write block's items and miss the ones on disk. Wave mark reads also go wrong when they start inside the points of a record stored before tFrom, most plainly when that record is the last of its block: its points are skipped. Reads and edits should see every item that covers the requested time. The tests should no longer need to steer around these cases.

Today ReadLocked only walks disk blocks when tFrom is below WriteLimitLocked(), and it stops at any block whose FirstTime() is at or past that limit. A read starting exactly at the write block's first time therefore skips the disk blocks, even though they may hold the start of a run at that time. EditItemLocked has the same fault: for any t at or after the write block's first time, it edits there directly. For wave marks, FindBlockFrom(tFrom) can land past a record whose time is before tFrom but whose points reach it. When that record ends its block, it is lost.

My plan is to walk from `from`, which is tFrom minus a reach, entering the disk walk when from <= limit. I will stop at the disk copy of the write block, matched by file position, not by first time, because an equal first time no longer means the block is the write block's image. IsWriteBlockImageLocked must require a nonzero FilePos, since a write block that neither continues the last disk block nor was committed has none. For WaveMark the reach is divide*(rows-1), clamped to kMaxTime64 on overflow, and it is zero when rows is at most 1. The edit path must find the first item through the cursor and fall back to the write block on rc 1 or at its image. The tests should read and edit from the run's time, and read wave marks from inside the last record's points, with no workarounds.